The WAV encoder writes only mono 16-bit PCM. The sound tests and benchmarks need stereo files and 32-bit float files, so they keep their own WAV builders in test helpers that duplicate the library's encoder and can drift from it. The encoder should take a channel count and accept either 16-bit integer or float samples, interleaved. That way every caller, including the demo generator, produces WAV files through one shared, tested path instead of ad hoc copies.

Right now EncodeWav takes a vector of int16_t and a rate. It hard-codes the format tag 1, one channel, bytes per second as rate * 2, a 2-byte frame and 16 bits, and writes each sample with PutLe2. The tests build stereo and float files with test::MakeWav and test::MakeWavOf, so the library cannot produce what the sound layer has to read.

I'll put the header writing in a template over the sample type, in an anonymous namespace, and add two public overloads, one for int16_t and one for float, each taking channels and rate. Overloads keep the public interface to the two types that WAV actually needs here, while the template stops the header arithmetic from being written twice. The sample size drives everything: the data size, bytes per second as rate * channels * bytes, frame size as channels * bytes, and bits as bytes * 8. Float writes format tag 3, integer writes 1. Samples are written with PutLe2 when the size is 2 and otherwise as std::bit_cast<uint32_t> through PutLe4, while the format tag's is_same_v needs <type_traits>. Samples are written in the order given, so an interleaved vector stays interleaved. The RIFF size stays at 36 plus the data bytes, because the fmt chunk remains 16 bytes.

Since the signature changes, the demo's whoosh.wav call has to pass 1 for channels, and the header comment needs updating. The tests and the benchmark switch from the test helpers to demogen::EncodeWav. Tests should confirm that stereo int16 sides stay apart once loaded, and that float values, including NaN and infinities, come through bit-exact.